Turning on "描画を録音と照合" (Ctrl+K) on a long recording freezes the window until the first check is finished. The same freeze happens whenever the analysis changes while checking is on, for example after another recording is opened or the loudness correction changes. The first check of the drawing should be worked out without stopping the window. While it runs, the status bar should say that the drawing is being compared with the recording, and the flag commands should only become usable once the check has arrived. Turning checking off meanwhile should cancel the pending check.

Today `set_checking(true)` builds a `CheckSession` directly on the UI thread from `doc_.analysed_levels(levels_copy)`, then calls `refresh(true)` and posts the counts of notes, flags and missing notes to the status bar. `analysis_changed()` rebuilds the session the same way. Building the session reads the whole analysed store, and with the first check over the drawing, that takes long enough on a long recording that the window stops answering. The beat, harmony and note suggestions have the same problem, and they are being moved onto `StoreWorkers` at the same time. A stall benchmark times each of these commands in turn, the first check included.

I am going to give `CheckCommands` a `StoreWorkers&` and route both entry points through a new `start_check(bool announce)`. It clears the old session and marks, disables the flag actions, and runs a `Job::check` job labelled with a new "checking" status text. The worker builds the session from `analysed_levels`, then calls `store_read()` as soon as the session holds its own copy of the levels. That lets the store be touched again before the slower `update` runs. The drawn notes and the residual toggle are captured on the UI thread before the job starts, because the worker must not read the drawing or a QAction. On arrival, the UI thread installs the session, enables the flag actions and calls `refresh(true)`. If the drawing changed in the meantime, that forced refresh brings the check up to date, so I don't need to restart the job for drawing edits. The counts go to the status bar only when `announce` is set. That keeps the old behaviour: `analysis_changed` never announced, and `set_checking` did.

There are two states to keep apart now. The action can be checked while no session exists yet. So `analysis_changed` has to test `check_action_->isChecked()` instead of `checking()`, otherwise a change of analysis during the first check would be ignored. In `set_checking(true)` I return early if a session already exists or a check job is running, so pressing the shortcut again doesn't start a second one. Turning off drops the job with `workers_.drop(Job::check)`, disables the flag actions and resets as before. This way a late result cannot install a session after the user has switched checking off. I still need to confirm that `drop` really discards the pending completion. I also need to confirm that a second `run` for the same job replaces the first, which matters when the analysis changes mid-check.

The flag actions used to be enabled in the loop at the top of `set_checking` whenever checking was turned on. Now they stay disabled until the session lands. That means the handlers for next/previous flag and the list are only reachable once a session exists. Some of them probably assume `session_` is set, so this ordering matters. `drawing_changed` and `refresh` will see a null session during the wait. I need to check that they bail out on `!checking()` rather than dereferencing.

The worker lambda holds `&doc`, so it relies on the document outliving the job. `StoreWorkers` presumably guarantees this by joining or dropping jobs, but that is worth a look. The main window constructor has to pass its `StoreWorkers` into `CheckCommands`, the header gains a forward declaration and a member, and `ExchangeCommands` is changed in the same pass.

For tests, I want to pin down the following. Right after turning checking on, no session exists and the flag actions are disabled. After the job completes, the session exists, the actions are enabled, and the status shows the counts. Turning checking off before completion leaves no session and no announcement. An analysis change during the wait restarts the check without announcing. A drawing edit made during the wait is reflected once the result arrives. The stall benchmark should show the first check no longer blocking the UI tick.